When a cell's text holds a word that is wider than the cell, followed by words that do fit, the calendar grid accepts the layout anyway. The wide word is then drawn past the cell's edge instead of the font being shrunk. Only a lone too-wide word is handled correctly today. A single word that does not fit should make the whole layout fail, whatever comes after it. Fitting should then keep trying smaller fonts until every drawn piece lies inside the cell. Otherwise calendar cells show text cut off at their edge.

The word-layout test table already covers a lone "12345678" in width 30 with no break allowed: the whole word is placed and the layout reports failure. What is missing is the same word followed by another word. I suspect the layout's success flag reflects only the last word or line placed, so a later word that fits hides the earlier overflow. FitCellText relies on that flag to decide whether to shrink the font. It therefore accepts the first size and draws "12345678" running past the cell's right edge.

The fix belongs in the layout itself: once any word is too wide for its line, the result stays "does not fit" for the rest of the text. The pieces should still be laid out as before, so callers see the same positions. I do not want FitCellText to re-measure pieces on its own, because the flag is the contract between the two and other callers probably depend on it too. Words that are broken at break points or at any character must keep reporting success, as the existing rows expect.

The tests should pin down both levels. In the layout table, "12345678 ab" at width 30 with no breaking gives "12345678" on the first line and "ab" on the next, and the layout reports failure. For fitting, a fake canvas starting at font height 20 and a 40 by 40 cell should end with a smaller font, draw at least one piece, and place every piece's measured extent within 40 in both directions. That checks the visible outcome rather than an exact font size, which depends on how the fake canvas measures.